The configure sheet's controls have fixed frames that assume a particular font. When the toolkit draws text wider than that, for example with a larger or wider font, labels and checkboxes get clipped or overlap. The sheet should adapt to how its texts actually measure, so that nothing is cut off.

Right now SheetWindow only holds the frames its owner gave it, and contentSize_ stays at whatever it was built with. The GTK presenter builds each widget and sets its size request straight from those frames. Text measuring wider than the frame gets truncated, and nothing widens the window. The real width is only known to the toolkit once it has a widget in the live font, so the window needs a step the presenter runs before showing. That step takes a measure callback rather than baking GTK into SheetWindow. It widens each control to max(current, fitted) and never shrinks it. Then it runs an optional owner layout, because only the owner knows rules like moving the speed popup or the second column. Finally it grows contentSize_ to cover every frame's x+width and y+height.

Growth goes in one direction only, which keeps a layout that already fits unchanged. The presenter must build widgets first and show them, since hidden ones probably measure as nothing, then reuse those widgets. A test should pin down widen-never-shrink, that the layout sees the widened frames with the same measure, and that the content size covers what the layout moved.